Small filtered pictures are always packed onto a shared atlas page. When they are drawn scaled or stretched, filtering at their edges samples neighbouring images and produces visible seams. Callers need a way to ask that a given picture get a texture of its own, without turning on mipmapping.

Today pictureImage puts a picture on an atlas page when its header reads, it is filtered (the default or the IMAGE_FILTERED bit), it is not mipmapped, and detail::fitsAtlas accepts its size. The only way to keep a small filtered picture off the atlas is IMAGE_MIPMAPPED. That changes how it is sampled, and it is the wrong tool when the caller only wants clean edges. Bilinear filtering at a sub-image's border reads texels from whatever sits beside it on the page, and that is the bleed.

I'll add a flag bit, IMAGE_OWN_TEXTURE = 8, next to the existing ones in the header, and update the flags comment. pictureImage then checks it the same way it checks mipmapped: never when flags is IMAGE_DEFAULT (which is -1, so every bit would read as set), otherwise by masking. It adds the check to the atlas condition and updates its comment. A picture with the flag should fall through to the existing own-texture path.

A test should pin down several cases. A small filtered picture with the flag does not land on an atlas page. Without the flag it still does. IMAGE_DEFAULT is not read as asking for an own texture. Other places that interpret flags probably need a look too.